When the object manager or scene fails to create something during an import (a character, a control-set plug, a character pose, a bind or rest pose), the readers quietly skip that record and carry on. The import then reports success with part of the scene missing, and nobody is told why. A failed creation should be treated as a failure of the read itself, the same way in every reader: the caller should learn that the file could not be loaded in full, not receive a silently partial scene.

In this reader, each creation call is handled on its own terms. `ReadCharacters` takes the index from `CreateCharacter` and only builds the `Input` if the index is non-negative. The control-set plug index from `CreateControlSetPlug` goes straight into `GetControlSetPlug`, and the plug is only configured if the cast succeeds. `ReadPoses` destroys a character pose only when the index is valid and its scene is missing or fails to read. `ReadBindRestPoses` wraps the whole pose in `if (KDuzPose* pose = KDuzPose::Create(...))`. A creation that returns null or a negative index simply disappears, and the read goes on as though the record were never in the file.

I want one rule for every reader: a creation that produces nothing is a read failure. I plan to funnel every pointer-returning creation through `Made` and every index-returning one through `MadeIndex`, so the failure is noted and the read is stopped in one place. This is better than adding an error return at each call site, which would repeat the same check across the version 5, version 6 and Collada readers and let them drift apart. The Collada and version 6 readers already return early on null in scattered places; those early returns should go once the same wrappers are in place there.

Inside this file, `ReadBindRestPoses` loses its guarding `if`, because `Made` should not hand back a pose it failed to create. The `SetIsBindPose`, `KDuz6ReadPose`, `ConnectSrcObject` and `Destroy` steps stay as they are. A pose that is created but fails to read is still destroyed, and that is a different case from a failed creation. The `index >= 0` checks after `MadeIndex` stay in place for now. They do no harm, and whether `MadeIndex` can ever pass through a negative index still needs a look before I trust it enough to remove them. The unnamed-character counter is bumped before creation, so a failed creation still uses up a suffix. That is fine if the read stops anyway.

A test should use a manager or scene that refuses to create a given kind of object. It should check that the import then reports failure instead of success. It should also check that a normal file still loads the same characters, plugs and poses as before.